There is no end-to-end check of what the recorder does when the disk fills up partway through recording a sound passage. The expected behaviour is that monitoring stops, the capture stream closes, the "Write error (no disk space left?)!" message box appears, and the file already on disk stays a valid WAV made of whole buffers that tools like soxi can read. SIGTERM must still end the program while that message box is open. Without a test, a regression here could leave users with corrupt recordings or a program that cannot be stopped.

Today the test harness's Program class starts the binary through posix_spawn, with a filtered environment that points at its own configuration home. That only gives a plain process and no way to make writes fail. The existing tests cover a passage recorded into its own file and a sound server going away mid-recording. Nothing exercises the write-error path, and a real full disk cannot sensibly be created inside a test run.

A file size limit does the job of a full disk without needing one. With RLIMIT_FSIZE set, any write past the limit fails. Normally the kernel then raises SIGXFSZ, whose default action kills the process. So the child has to ignore SIGXFSZ, and then the write returns an error, which is what the program sees when a disk is really full. The limit and the signal disposition have to be set in the child only, between fork and exec. posix_spawn attributes can reset signals to default but cannot set an rlimit, so I fork, call setrlimit, set SIGXFSZ to SIG_IGN, execve, and call _exit(127) if the exec fails. An ignored disposition survives exec, so the program inherits it. I keep the posix_spawn path when no limit is asked for, so the other tests run exactly as before. The limit is an optional constructor argument that defaults to 0, meaning no limit.

I choose the limit so the "disk" holds a known number of buffers. kLimit is 46 + 40 × 10240 bytes, which I read as a header plus 40 buffers of 10240 bytes. That matches what the program probably writes, but I should check the buffer size against the recording code. The spoken passage needs to be long enough to pass that size. Otherwise the limit is never reached and the test measures nothing.

To decide when monitoring has stopped, I poll pactl's source-outputs until the list is empty or 10 seconds pass, then assert it is empty. The message box waits for a click that never comes. So the real question is whether SIGTERM ends the program while a modal dialog is open, which means the signal handling must not rely on the dialog's event loop returning. That may need a look in the program's own code if the test fails. The destructor still kills a program that has not exited, so a failure does not leave processes behind.

The assertions should pin down these points:
- exactly one recording exists
- the header is valid
- the file length does not exceed kLimit
- the data size is a multiple of 10240, so there are no partial buffers
- soxi accepts the file

Together these show that the header was rewritten to match the data that was actually kept, rather than counting a write that failed partway.